The name entry screen for high scores only works with the d-pad and action buttons: you walk a cursor around the character grid one step at a time and press to pick. On a desktop or touch build this is slow and awkward, because clicking a character does nothing and typing on a keyboard does nothing. A mouse click or tap on a character cell should select and enter that character. Typing letters and other characters from the grid on a keyboard should enter them directly, and BackSpace should delete. Pad controls should keep working as before.

Today entry_input handles only the latched presses. A direction moves entry->cursor with name_cursor_step, and press_action calls name_entry_pick, which enters name_grid[entry->cursor]. The shared input layer now buffers pointer clicks and typed characters, and it offers take_click and take_typed. The name entry itself also has name_entry_type, which takes any character and ignores one that is not in the grid. This screen just needs to use them, and the pad layer needs to be told which characters are worth reporting as text.

For clicks I follow the pattern the menus use: a hit-test function passed to take_click, which counts the click only when press and release land on the same target. The grid has no image to test against, so cell_at works from the same layout draw_grid uses. Each cell is CELL pixels, and the glyph sits CURSOR_MARGIN in from the cell's corner, so the cell's origin is GRID_X/GRID_Y minus that margin. Points left of or above the grid return -1. Points past the last column or row also return -1, because the index check fails. A click first moves the cursor, with the CLICK3 sound only if the cursor actually moved, and then picks the cell just like press_action does. That way, clicking the accept or delete cells behaves exactly like pressing on them. I'll add a comment on draw_grid so the two stay in step.

Typed input drains take_typed until it returns 0. Each character goes through name_entry_type, so anything not in the grid is dropped there rather than here. PAD_TEXT_DELETE, the pad's BackSpace code, is mapped to GRID_DELETE. The cursor stays where it is, since typing has nothing to do with it. Around the entry loop I call pad_type_characters(name_grid) before the loop and pad_type_characters(nullptr) after it, so text input is only on while this screen is showing. The clearing call has to come after the loop, so it also runs when a closed window breaks out of it early.

Tests should check that cell_at returns -1 just outside the top-left margin and just past the last row and column, and that it returns the correct index at cell boundaries. A click dragged between cells should pick nothing. A click on the cell already under the cursor should still pick it. BackSpace should remove the last character, and a typed character outside the grid should leave the name unchanged.